The navigator pane on the left of the main window is an empty frame. It has no toolbar with the program menu, no record tree and no list of search hits, so none of the record work can be done from it. This covers creating folders and records, deleting, renaming, editing, searching, and switching between the three data directories. The pane should offer all of that. Its width should come from the TreeWidth setting. The main window's edit button should behave exactly like the pane's edit command, and opening the window should select the first record.

Today the navigator class is only a QFrame subclass with a constructor, and the constructor does nothing. The main window creates it as MenuAndTree but can neither ask it for actions nor initialise it. The record tree class, TzuTree, is being written alongside it. It loads one data directory lazily and keeps the path of the selected file. The navigator needs to host that tree and drive it.

I'll expose the widgets and actions as public members, named as the rest of the code expects. That means Tree, lstFound, Splitter1, and the toolbar tbtFolder with its file-menu button. It also means the actions actFileNewFolder, actFileNewNote, actFileDelete, actFind, actRename, actModify, the settings item, home, close, and the three directory buttons in one QActionGroup. The main window then wires its view button to actModify directly: clicking the button triggers the action, and the action's changed signal keeps the button's enabled state in sync.

I am keeping public members rather than accessors because other forms already reach into sibling forms by member name. The image lists for tree, toolbar and disabled icons also live here, since the tree takes its four node images through SetImages.

Initialisation has to happen after construction, in InitPane, because it reads settings and opens the data directory. For this to work, frmMainVR has to be assigned before FormCreate runs. SelectFirst is called from FormActivate, but only when the tree has no selection, so returning from a dialog keeps the user's place. sizeHint returns PaneWidth, which is 250 unless TreeWidth is at least 30. ProgressBar falls back to the main window's bar, and Bar() resolves that choice.

Searching fills FoundPaths in parallel with lstFound. m_searching guards against starting a new search while one is already running. Progress repaints are throttled to about every 40 ms.

Tests should pin down several behaviours. PaneWidth must fall back to 250 when TreeWidth is below 30. Switching directories must check only one of the directory buttons. Clicking a hit in lstFound must locate its path in the tree. The edit button's enabled state must follow actModify.